The port watcher only reports serial ports that appear. When a port goes away, for example an adapter is unplugged, users get no notice and cannot drop state tied to that path. Callers need a way to learn that a watched node went away, reported by its path.

Today PortWatcher takes one Handler for new ports, and Receive walks the paths an event source hands back, checking IsSerialNode before reporting. Removals never reach the caller. Once a node is gone it cannot be inspected, so I can't tell whether it was a serial port. The honest thing is to report the path of something that "may have been" a port and let the caller match it against what it knows. I'm adding an optional removal handler as a third constructor argument, defaulted to empty, so existing callers keep compiling. Reporting removal through the existing Handler would need a fake NewPort, which is worse.

The event sources must now say whether each path appeared or went. I expect Take to yield path/appeared pairs, which means changing the udev and inotify sources, and that still needs a look. In Receive, a removal calls removed_ if it is set and skips the serial check. The test unplugs a symlink and must see its path reported removed, then see the port reported as new again.